Syntax scanning is slower than it should be, and the cost grows with file size. For every character and every word it meets, the scan engine looks up words in a way that allocates and hashes afresh, walks every range and embedded-language definition, queries the Core Foundation sets of prefix and scope-block definitions, and asks the regular-expression library for declaration groups. Colouring and symbol indexing of large files lag as a result. Scanning must become much cheaper per character and per word while producing exactly the same results, including the same order in which definitions are tried.

The shared header declares the library index the engine consults at each position. Today it holds ranges, embedded languages, prefixes and scope blocks as flat vectors of definitions. First-unit bitsets and the `rangeAlways`/`embeddedAlways` flags let the engine skip a position. Keywords and word entries live in `std::unordered_map` with a transparent `std::hash<std::string_view>`. `ToMacRoman`/`FromMacRoman` are out-of-line calls even for ASCII, and `IndexGetSymbol` takes a `Str255`. So whenever a position's unit is in the bitset or a non-literal definition exists, every definition is re-examined. Words are converted and hashed once per table, and the prefix and scope-block sets are probably still tested through `ContainsWord` on a `CFSetRef`.

My plan is to hash a word once with `HashWord` and carry that hash into every lookup. An open-addressed `WordTable` with linear probing stores the hash beside the key, so a miss rarely compares strings. It grows to keep the load at or below one half, which guarantees a free slot ends every probe. `Find` returns early when the table is empty, since the slot vector is then empty and the mask would index nothing. The table needs no erase, because the library index is built once. I keep the standard containers only where keys are wide units or whole patterns.

For ranges and embedded languages I am building an `OpenIndex` in place of the bitset and flag pair. Non-literal definitions go into `always`. Every unit that begins some literal open text gets its own list holding the definitions tried there, and `Candidates(c)` hands back the right list in one step. The lists must keep the definitions' order, since the first match wins. `BuildOpenIndex` therefore fills every list by walking `all` in order. Units of 256 and above go into a map that is pre-seeded before filling, and `first` guarantees the map lookup in `Candidates` succeeds. Prefix and scope-block sets become a `WordSetIndex`: one-unit strings as a small vector and whole strings as Mac Roman words. `SetWords` now drops strings with a character Mac Roman cannot round-trip, and strings longer than 255, because such strings could never equal a word. This replaces the old behaviour of silently truncating or mis-mapping them.

For declaration patterns, the regular-expression library is still asked for the match's extent. A small `GroupProgram` then reads the token's group from that extent when every way of matching agrees. It answers 0 to defer to the library, and compiling yields nil for constructs it does not read. The caller must discard a program whose group count differs from the library's, otherwise token numbers would point at different groups.

Outside this header, `Build` has to use the new index shapes, and `MatchGroup` gains a per-token program cache. `LowerWord` should write into a buffer so that ASCII lowering allocates nothing. The callers of `IndexGetSymbol` need to pass a `string_view`, and the symbol table behind it probably wants the same hash-first layout. I also need to check every place that read `rangeFirst` or `rangeAlways`.

Tests should scan a corpus before and after and require identical output. Cases should cover definitions sharing a first unit that interleave with meta or word-like opens, open texts starting above 255, and set strings containing non-Mac-Roman characters. For `WordTable`, tests should cover inserting across several growths, a duplicate insert returning the same value, and `Find` on an empty table. For the group reader, agreement with the library should be checked on alternations, optional groups that take no part, and patterns it declines.